The per-keystroke preview benchmark only measures time. It never checks that the preview actually paints the scale, so a broken or blank preview would still post fast, misleading numbers. The benchmark should fail when nothing is drawn, and it should report how much was drawn.

Right now BM_PreviewPerKeystroke loops: each iteration flushes the view and repaints the viewport, then the run is labelled with the scale style caption. Nothing checks the result. If a style's painting path silently draws nothing, for example through an early return, a wrong clip or an empty model, it looks cheaper and the benchmark rewards it. I want a cheap sanity check after the timed loop, so the measurement itself is not affected.

My plan is to grab view.Picture() once the loop ends and count pixels whose green channel is below 0x80. That catches black strokes, and red strokes too, while ignoring a white or light background. Green stays bright on a green stroke, so the count only catches green where it is mixed in with black or red; I am assuming each style draws at least some black or red, and that is worth confirming per style. I also assume Picture() exists on the view or gets added, which needs a look. If the count is zero, I call SkipWithError so the run is marked failed rather than timed. I also expose the count as a drawn_px counter so regressions in coverage show up next to the timings.